Several tool windows are built with a settings store they never use: the search, converter, modulo, calculator and certificate windows. Each takes it in its constructor and holds it as a member. That dead dependency hides which windows really keep options. It should go from these windows' signatures and state.

Right now TSearchForm, TConvertForm, TModForm, TCalcForm and TCertifForm each take a SettingsStore& in the constructor and store it in settings_. As far as I can tell, nothing in these windows reads or writes options through it. The parameter is there only because the shared Create helper calls every form with platform, settings and windows. I'll drop the parameter, the member and the forward declaration of SettingsStore from each of these windows.

I could give all forms a uniform signature again, or add overloads of Create. Instead I'll have Create pick at compile time with std::is_constructible_v. Forms that still accept (Platform&, SettingsStore&, TWindows&) get the store, and the rest get (Platform&, TWindows&). That keeps one helper and means no call site has to change. I still need to check each window for stray settings_ uses so the build stays clean. A useful test builds every window through the factory and confirms the ones that keep options still receive the store.